The main PERNOVIK window should open maximized with a fixed border, so the user cannot resize it. Today it opens maximized, but nothing fixes its size afterwards. It must still lay out its controls for the size it actually gets. The title bar should keep only the close button, with no minimize or maximize buttons.

Today the frmCorvanta constructor builds its own flag set: a customized window with title, system menu and close button, and no minimize or maximize hints. start() sets the geometry to the screen's available area, because without a window manager a maximize request does nothing, and then calls showMaximized(). Nothing pins the minimum and maximum size, so the user can still drag the border. Other forms probably need the same fixed-border, opens-maximized behaviour. Rather than add setFixedSize logic here, I'll move both the flags and the maximize sequence into a shared FixedWindow helper. The constructor then uses FixedWindow::flags(), start() calls FixedWindow::showMaximized(this), and the QScreen include can go.

The helper has to handle two cases. Under a window manager the maximize arrives asynchronously, so it should fix the size only after the final geometry is known. Without one, it falls back to the available screen geometry. The test calls start() and waits with a timeout until minimumSize equals maximumSize. It then checks that the window is maximized, that its size equals that fixed size, and that neither the minimize nor the maximize hint is set. Finally it checks that List1 still takes about 35% of the width, which shows the layout follows the real size.